The file and folder dialogs put an extra entry in their side bar for the program's card folder, next to the computer, home and the mounted removable volumes. That entry is the problem. The card in the reader already appears on its own as a mounted volume when it is inserted. The remembered card folder can point somewhere that is not the card now in the reader, which makes the list longer and can mislead. The side bar should list only the computer, home and every mounted removable volume, in both the open-file dialog and the folder chooser.

Today `sidebarUrls` takes a `UserLocations`. It starts the list with the computer (`file:`) and the home folder, then uses the guarded `add` helper for two things: the cleaned `cardFolder()` when it is not empty, and every valid, ready volume mounted under /media or /run/media. `prepare` passes the locations through to `setSidebarUrls`, and both `chooseOpenFile` and `chooseFolder` call it. The card folder is the only entry that depends on stored locations rather than on what is mounted right now. That is why it can show a path that is stale or redundant.

The simplest fix is to drop the card-folder step and the parameter that only existed to feed it. I will not keep the entry and try to hide it when it falls inside a mounted volume. The volume scan already covers the real card, and special-casing the overlap would put back the dependence on remembered settings that I want to remove. With the parameter gone, `sidebarUrls()` and `prepare(dialog)` become plain functions of the dialog and the mounted volumes. The comments above them should stop mentioning the card folder. The comment on `prepare` still describes what it does: the non-native dialog plus the side bar.

The callers change too. `chooseOpenFile` still needs its `UserLocations` for `startFolder(request.initialFolder)`, so that local stays and only the `prepare` call changes. In `chooseFolder` I need to check whether `locations` is still used, probably for the starting folder. If nothing else reads it, it should go, so no unused variable is left behind. I also need to look for other callers of `cardFolder()`. If this was the only one, the accessor may be dead code, but I will confirm that before touching it. This runs alongside the work on per-user XDG settings and Japanese system dates, but nothing in this file depends on those.

Edge cases: with no removable media mounted, the side bar is just the computer and home, which is fine. With a card mounted, the volume scan still adds it, and the guard in `add` still applies. A test should pin down that the side bar from `prepare` starts with `file:` and the home URL, and that it never contains a card folder which is not itself a mounted removable volume. Because the functions live in an anonymous namespace, the test probably has to check this through a dialog's `sidebarUrls()` after calling a prompt method, or else be a manual check.